The HTTP client reads a response header by searching the lowered text for names like "location:" or "content-length:" anywhere in the block. Text inside another field's value, or part of an unknown field's name, can therefore be taken for a header the client acts on. The status code is just whatever digits follow the first blank, with no check of the status line. Responses should instead be read by the HTTP/1.1 message grammar. A malformed status or field line should fail the response. Repeated or conflicting Content-Length values and Transfer-Encoding codings should be judged properly.

Today BRHTTPResponseHeader keeps the block and a lowered copy. Find does a plain substring search, so "location:" matches inside any value, or at the tail of a longer field name. StatusCode reads the digits after the first blank without looking at "HTTP/x.y". Value and Location cut from after the name to the next line end, and they have no notion of what ends a field line, so a lone CR inside a value rides along into the redirect target. ContentLength looks at a single position, so a second, conflicting Content-Length goes unnoticed. The cause is that nothing ever splits the block into a status line and field lines.

I want a Parse that returns false when the status line breaks the grammar: "HTTP/", digit, ".", digit, a blank, three digits, then an optional blank and reason. It also fails when any field line breaks the grammar. Fields go into a field collection with lookup by name, so only a real field name can match. ContentLength becomes three-valued (Absent, Valid, Invalid). Repeated fields or list members that all agree count once. Differing values, non-digits, or overflow past 32 bits make it Invalid. TransferCodings gathers every Transfer-Encoding coding in order and in lower case, and rejects non-tokens. Patching the substring search to anchor at line starts would still leave folding, bare CR and duplicate handling undefined, so a real parse is simpler to trust.

The reader has to follow along. It calls Parse and fails on false. It skips interim 1xx responses, and fails 101, since it never asks to switch protocols. A redirect counts only when a Location field exists, so TakeTarget just returns when there is none, and EndOfResponse keys on the followed-redirect state rather than the status alone. Tests should pin down three cases. A lone LF inside a Location ends the line, and the redirect is followed to a clean target. A lone CR fails the response. The Host line in the expected requests now carries the port.